The AnsiString and exception tests carry more scaffolding than the checks need. Table-driven cases each declare a one-off struct. The case-mapping checks sit in a two-line test of their own, although they make the same point as the Trim test: high bytes pass through untouched. The exception test wraps a plain construction in a throw and catch. The suite should be shorter and easier to scan, with each behaviour checked in one place. Every assertion that exists today must keep its inputs and expected values, so coverage stays exactly as it is.

Today InsertAndDeleteClipToTheText and OrdersByUnsignedBytes each declare a local Case struct, fill an array of it, and loop over it with c.field access. The data is the useful part; the struct definitions and the repeated "c." prefixes are noise. CaseMappingTouchesOnlyAsciiLetters is a separate test with two UpperCase and LowerCase checks. Those checks say the same thing the Trim test says: bytes at 0x80 and above are left alone. Exceptions, CarryClassNameAndMessage throws an EStringListError only to catch it straight back as const Exception&. The throw adds nothing to what is being checked, which is ClassName and what() through the base reference.

For the tables I will use arrays of std::tuple and structured bindings in the range-for. The bindings give the fields the same names the struct had, so the loop bodies read the same with less around them. One alternative is keeping the structs and only trimming the loops, but then the type declarations stay. Another is gtest value-parameterised tests, but that is much heavier for a dozen rows. Brace-initialising tuple elements works because the converting constructor is implicit for these types, even though std::strong_ordering is not default-constructible. The Insert/Delete branch can become a conditional expression. That only compiles if the two calls have compatible result types, probably both void, and I need to check that when I build. The failure message keeps the "Insert at " / "Delete from " prefix and the index.

I will fold the case-mapping lines into the Trim test and rename it TrimAndCaseMappingLeaveHighBytesAlone, so the name covers both. A short comment keeps the point that mapping touches only ASCII letters. The standalone test then goes away. Every input and expected string stays the same, including "ab\xE9z" to "AB\xE9Z" and "AB\xC9Z" to "ab\xC9z".

For the exception test, I bind a const Exception& to a temporary EStringListError. Lifetime extension keeps the full derived object alive for the test body, so ClassName() still dispatches to the derived class and what() returns the message. The behaviour checked is the same. The gain is that the checks no longer sit inside a catch block.

Related test files are getting the same treatment: the component and control tests merge neighbouring cases under comments that say what each combined test covers. I am keeping this file in step with that style. I also need to include <tuple> here.

What the tests must still pin down is unchanged. Insert clips positions before 1 and past the end. Delete ignores out-of-range starts and non-positive counts, and clips long counts. The copied original still reads "abc" afterwards. Ordering compares unsigned bytes, so "\xA1" sorts after "z". Trim strips controls, including embedded NULs, but not high bytes. Case mapping leaves high bytes alone. The exception exposes its class name and message through the base type. After the change, each of these should still be checked exactly once.